The F6 focus test skips the text-only introduction screen entirely, so nothing checks what F6 does there. On a screen without a picture, F6 should leave keyboard focus where it was, and the test should confirm that so a regression is caught.

Today F6ReachesTheDescriptionOfThePictureAndComesBack calls GTEST_SKIP as its first step when GetParam().hasPicture is false. For the introduction, that means we never open the screen, never focus the first control and never press F6. If F6 on that screen threw focus somewhere odd or dropped it, the suite would still pass. The case I care about most is keyboard-only users, who could lose their place.

So instead of skipping, I let the text-only parameter run the shared setup: open the screen, focus the first control, record `before` and assert it is non-null, then press F6 with pressOnFocus. Only after the key press do I branch. With no picture, I expect QApplication::focusWidget() to equal `before` and return early. The picture path stays as it is. Putting the check right after the key press keeps the setup shared and avoids duplicating it in a separate test. One thing I assume: pressOnFocus still returns true on the text-only screen, since the ASSERT_TRUE around it now runs for that case as well.